Today the only way to see the spec file the editor would produce is to run Create, pick a file name, and open what was written. If Create refuses, the user only learns why through a message. I want a Preview command next to Create, in the File menu and on the tool bar. It should show exactly the text Create would write, read-only, in a fixed-pitch font, with spec sections and macros highlighted. It should follow edits in the panels after a short pause. When Create would refuse, it should show the reason instead.

The create-spec tests drive the editor through the window. They store the demo requirements, fill the demo panels with Fill_Demo, and call editor.Create() with dialog answers. They then compare the written file or the refusal message, "The spec file "…" was not written: " plus the error. I want the preview pinned down the same way: through the real window and the "Preview" action, not by building the preview widget directly. That way the tests cover the wiring as well as the widget.

I need two helpers. The first finds the preview and hands back its text view. It looks up the preview as a child of the main window and aborts with qFatal when none is visible, so a missing preview fails loudly instead of crashing on a null pointer. This means the preview window has to be parented to the main window. The second reports how a given column is shown. It scans the document blocks for the first line starting with a given prefix and reads the range list from that block's layout formats, which is where a syntax highlighter's formats end up. If no range covers the column, it returns a default QTextCharFormat, so "unformatted" can be compared directly. I compare against static format accessors on the highlighter instead of hard-coding colours, so the test does not copy the palette. I choose the columns with care. In "ln -sf %{_libdir}", column 7 is the percent sign and column 5 is the 'f' of -sf. That checks that a macro is found inside a command line and that the text around it stays plain.

The first test checks several things. The preview text equals Test::Demo_Spec. The view is read-only and fixed-pitch, and it stays keyboard-selectable. The %install line is bold. The %changelog and %define lines use the section and macro formats. "make install" stays plain.

Next come the edits. I change the variables description, and I set a table cell to "1.1.0" without the panel having read it back. The preview must not change at once: it should update after a pause, not on every keystroke. Then, under QTRY_COMPARE, it must show both changes. Reading the table cell directly is the edge case that matters, because the panel's stored values lag behind what the user has typed. Creating the file then has to give exactly the preview's bytes. Closing the preview, editing the changelog and triggering Preview again must show the new changelog, with only one preview window.

The second test covers refusal. Check_Libraries without "lib" makes the preview read "ERR  Library path name not found.". Create's message must then end with that same text, so the preview and Create cannot drift apart. Restoring the library selection brings the demo spec back.

The tests use a Replaced helper that fails when the text to replace is missing. The command-line test defines one for itself, so it probably has to be shared through the test support code or defined here too. That still needs a look. Outside the tests, the main window needs a Preview action placed right after Create in the File menu and on the tool bar, and the main-window test's expected action lists need updating to match. The highlighter and preview classes need headers this test can include.